When the screensaver host ends the saver with SIGTERM while the scene is still loading, the saver keeps loading every sample, the music, textures and levels before it notices. Hosts such as xsecurelock and XScreenSaver expect it to exit at once. A quit during loading should stop the remaining loading.

Right now LoadSampleFolder walks every *.ogg file in the Sounds folder until kMaxSoundSamples is reached, and LoadSounds then always calls OpenMusic. A quit that comes in the middle of this is only seen later, by the main loop. The rest of scene loading is being split into steps that check QuitPending between them. So inside the sound loader I also check QuitPending between samples, breaking out of the _findfirst/_findnext loop, and I skip OpenMusic when a quit is pending. I keep the SetCurrentDirectoryA(dataDir) restore unconditional so the working directory is still put back after an early exit. I don't try to abort a sample halfway through loading, because a check between samples is quick enough and simpler.

A test raises SIGTERM after the first sample loads. It should find sampleCount at 1, no BASS_MusicLoad call, the current directory back at the data folder, and quitRequested set.